A text file read in pieces has its lines and numbers found as it is read, but only while its line ends are already LF. A file with CR LF or lone CR line ends has to be decoded completely and then looked at again as a whole by the window, which costs a second pass on big files. The piece decoder should be able, when asked, to turn CR LF and lone CR into LF as it decodes. The result must be exactly what decoding the whole file and then fixing its line ends gives, including when a CR LF is split across pieces or the text is re-read as Windows-1252.

Right now PieceDecoder keeps line ends as they are. When bytes taken as UTF-8 turn out not to be UTF-8, restartAt() returns firstOutsideAscii_. That works only because ASCII bytes map one to one onto code units, so the text kept before that byte is exactly as long as the bytes it came from. Once a CR LF collapses to one LF, that match breaks. I want an opt-in mode, with Kept as the constructor default so existing callers do not change. decode() will keep a thin wrapper around the per-encoding work: it remembers length_ before the call and then runs makeLineFeeds from line_ends.h over only the newly written text. A carried afterCarriageReturn_ flag handles a CR at the end of one piece followed by an LF at the start of the next.

The fallback to Windows-1252 is the delicate part. The ASCII this piece decoded before the first byte outside ASCII stays, so its line ends must be made LF too before anything else is decided. If no CR LF has been dropped so far, text and bytes still line up and restarting at firstOutsideAscii_ is still correct. If one has been dropped, I could keep a byte-to-text offset map, but the fallback is rare. So instead I reset length_ to 0 and taken_ to markLength_, and restart from markLength_. I also clear afterCarriageReturn_: the byte read again is outside ASCII, so it cannot be an LF. restartAt() then returns a separate restartAt_ field. A lone CR is replaced in place and does not shorten the text, so only dropped LFs set lineFeedsDropped_.

Tests should compare every decode case, at every piece size, with the whole text passed through a plain reference conversion. New cases should cover every mix of line ends, UTF-16 CR LF, and CR LF before a late invalid byte, both with and without earlier UTF-8. The fuzzer should also run the MadeLineFeeds mode and assert that no CR survives. The file loader probably needs to request this mode, and its test should expect the line ends to be made LF; that still needs a look.